The compiler has two near-identical size checks over terms. smallTerm accepts a lambda body for inlining only if it has at most 24 cells and contains no lambdas or bindings. smallBody decides whether a lambda is small enough to get code at all. Each one has its own copy of the same explicit-stack walk, differing only in the cell limit, the stack size, and whether non-application shapes are rejected. The duplication makes the two easy to drift apart. I would like one shared walk, with both checks answering exactly as they do now.

Both checks do the same thing. They keep a fixed array stack, pop a cell, count it, skip atoms, and push the left and right children. They give up when the count passes a limit or the stack would overflow. smallTerm uses a 32-slot stack and a limit of 24, and rejects any cell whose shapeOf is not 'o'. smallBody uses a 64-slot stack and a limit of 2000, with no shape test. Shared subterms are counted each time they are reached, so the count measures paths, not distinct cells. Because the walk goes depth-first, the stack bound also acts as a rough depth cap. That cap matters for smallBody, whose comment says the compiler walks a body by recursion.

I plan a single walkFits(term, most, plainOnly) in the anonymous namespace near isPlainOperand. Both callers become one-liners. Passing a stack size as a parameter would mean a variable-length array or a heap allocation, so I fix the stack at 64. For smallBody nothing changes. For smallTerm the stack bound moves from 32 to 64, but the limit of 24 cells cuts off first. Each expansion pops one cell and pushes two, so the stack holds at most count+1 entries. That stays far below 32, so the old stack test could never have fired before the count test did. The answers are therefore identical. I will keep the order of checks: count first, then atoms, then shape and stack. An atom at the limit still counts, and a non-'o' root is still rejected.

Tests should cover a plain application body of 23 cells, which is accepted, and one of 25, which is rejected. A body containing a lambda or binding should be rejected by smallTerm and accepted by smallBody. A very deep spine should be refused by smallBody even though its cell count is small.